Every picture read is fingerprinted with a second full pass over the finished pixels once decoding is done. For large JPEGs that pass runs from main memory and costs noticeable time. Callers want to see each run of decoded rows while it is still in cache, so a fingerprint or similar pass becomes cheap.

Today the codec properties in this header offer no way to observe rows as they come out. The JPEG decoder writes scanlines straight into the attached image. Afterwards, pixelHash walks every row of the finished picture again from memory. I want an optional callback on the properties, a std::function taking a row pointer array, a count and a byte width. It has to say that rows arrive top first and that rowBytes excludes padding. That way a fingerprint computed from the callback matches one computed over the finished picture, and pixelHash has to iterate top-down (reversing for bottom-up images) to agree. A plain function pointer plus context would also work. But std::function lets callers capture state with a lambda, so I need to include <functional> here.

The decoder has two paths. The direct path hands out each run that jpeg_read_scanlines returns. The scaled path copies one row at a time through a scratch row and reports each row after its copy. Rows past the picture height must not be reported. The test should check that every row is seen exactly once, in picture order, with padding left out. It should cover 24 and 8 bits, a scaled decode and a 1×1 image.